Dropping a picture file from a file manager onto the main window should work, and it must be refused while a conversion runs, like the other controls that feed one. The command-line convert options and their result type are being reshaped around a shared conversion request, and existing callers must keep building and behaving exactly as before.

This program fills a cli::ConvertOptions for each picture. It cycles the pixel format through AllPixelFormats by index % PixelFormatCount and sets a 16 x 16 frame directly on the options. It then calls cli::runConvert and keeps the result as a cli::ConvertOutcome. On failure it prints outcome.error and returns 2. The options type is being reworked so that the format and the frame sit together in a nested request. That is probably so one description of "what to convert" can be shared between the command line and the window's new drop path. The result type also gets a more general name, RunOutcome.

I am only adapting this caller. The format and frame assignments move under options.request, and the outcome variable takes the new type. I keep the input and output paths, the FrameSettings values, the "." argument, and the error handling as they are. The picture-to-format mapping and the raw bytes written should come out identical. A test should confirm the produced .raw files do not change. Any other callers of runConvert probably need the same update, which still needs a look.